When undoing or redoing a change to a spell book or to the master spell list, the spells that come back should be selected. This has to hold even when they are not on the shown level, or when the current filter text hides them. Today the restored spells can stay invisible and unselected, so the user cannot see what the undo or redo did. What is wanted: after an undo or redo, if any spell came back, its level is shown, the filter does not hide it, and exactly the returned spells on that level are selected.

The undo tests already check that, after undo on the master list, the selected names equal CameBack(saved, changed, level) on the level that happens to be shown. They never check what happens when the returned spells sit behind an active filter. A filter like "zzz" probably empties the list, and then a redo restores spells that the user cannot see at all. The book window test checks ExpectShowsBook after redo but says nothing about the selection. That is the gap: the selection after an undo or redo is only right by chance.

I want the window to make sure that returned spells are visible. It should switch to a level where something came back and clear or bypass a filter that would hide them. That code belongs in the undo/redo handling of the book window and the master list window, and I still need to look at how filtering and level switching are done there. In the tests I add a helper, ExpectCameBackShown, which takes the list, the current and previous BookState, and the shown level. It compares the selected names with CameBack for that level. It also loops from MinSpellLevel to MaxSpellLevel to check that the selection is empty exactly when nothing came back on any level. This pins down both halves of the rule without hard-coding which level gets chosen.

For the master list, I set the filter to "zzz" before redo, assert through the helper, and then clear the filter so the later title and save-menu checks run as before. The edge case is a redo that restores nothing. Then no level switch should be forced and the selection should be empty. The helper's "any" check covers that case.